The new-datasheet dialog repeats logic that the new-worksheet dialog already has. It builds its own dialog setup and a hidden cancel option, and it does its own band-range arithmetic and label lookup. It also validates names inline. The two dialogs should share this behaviour so they stay consistent when one of them changes.

Today frmNewDatasheet derives from QDialog. Its constructor sets the object name, the title and modality, and registers itself as a dialog form. It builds a hidden, non-exclusive optCancel radio button by hand, and it overrides reject() to route to cmdCancel_Click, which calls done(Rejected). The range display works out first and last bands from the scroll value: (v-1)*3+1 spanning 30 bands for third-octave, and (v-1)*3+2 spanning 28 for octave. The click handlers hard-code 13–42 and 14–41, and labels come from a local bandLabel lookup into gBandLabel.

I'll derive from the BwDialog base and use its hiddenOption, cancelRequested and hideDialog. The range will come from the shared frequencyRange helper in the new-worksheet code, keyed by spectrum kind (2 for third-octave, 1 for octave) and scroll position. That helper returns a FrequencyRange carrying the text and the first band, so showRange takes that instead. The name validation probably moves to the shared sheet_names code. A test should pin the range text and first band for both spectrum types at scroll position 5, and check that cancel still sets optCancel.